The auto-detection class cAutoComm, the serial port class cComm and the rest of the console code sit partly in the global namespace while other parts already live in named namespaces such as console and platform. Each area should live in its own namespace. Names then stop colliding globally, and readers can tell at a glance which layer a type belongs to.

Today cAutoComm is declared at global scope. It takes and stores a bare cComm, in InitComm's parameter and in its QPointer member, and that cComm is global too. The main window's source reaches the console types through a namespace alias and a long trail of console:: qualifiers. Meanwhile platform::Timer already sits in a namespace. I am wrapping the detector in its own namespace, detect, in both header and source. I am not folding it into serial, because detection is a client of the port, not part of it.

Once cComm moves into serial, every use has to be qualified. That covers the InitComm signature, the oComm member, the OnComm connect and the BadBaudrate comparison in TryNext. The Exchange forward declaration, its constructor and its use of cComm's kPollMs constant need the same, and so do the tests. frmMain can then live inside console and drop its qualifiers, but it must write detect::cAutoComm and serial::cComm.

Behaviour should not change at all, so the existing comm and detection tests need only their type names updated. Compiling them pins down that every reference resolves.